When a package is copied, or another package takes the place of one that has just been moved, the catalogue can give the original's record to the wrong package. A copy that carries the original's marker, or a newcomer at the original's old path, takes over the record while the original lives on elsewhere. A package that moves while it is being checked also ends up recorded at its old place, and nothing looks for it again. Each distinct package should keep or get its own record, and a package that moves during its check should still be found.

Today `resolveMarkerMatch` treats a stored record whose place holds nothing valid as "moved here" and calls `updateExistingProject`. `useLocationMatch` updates whatever record names the path. Both assume a package that carries a marker, or sits at a recorded place, is the record's own package. That fails in two cases. One is a copy whose original was moved on just before. The other is a package dropped into a place the original left. In both, the original's record is taken over, and when the original is checked later it looks new or is mismatched. Separately, before `finishAfterMarker` runs, the record is written with the details the check began with. If the package moved meanwhile, the record names a place that no longer holds it.

The file identity settles most of this. I would not only compare the stored SUFID with the current one, because after a move the stored place is simply empty. Instead I follow the moves the monitor has seen from the record's place, through `followMoves`. If that leads to some other place, one that is neither the recorded place nor this package's path, and the file there still has the marker's recorded SUFID, the record's package lives on. In that case the package being checked gets a new record through `insertNewProject`. The same check applies in the location path. That is why the location query must also select SUFID, so the record's identity is known there.

Some cases stay undecided. The marker's recorded SUFID may be on the same device as this package but differ from it, and the original may not yet have been seen elsewhere. A move keeps identity on one file system, so this is either a copy or a restore or copy-move, and only the complete event stream can tell which. Rather than guess, I defer. The package's place goes to the monitor as unresolved, tagged with `seenAt`, and it is searched again once the stream is quiet. `mayDefer` controls this, so a recheck made during that quiet search can decide instead of deferring again. The deferral comes before the existing "moved here" branch, so the old behaviour still applies when deferral is not allowed or the devices differ.

For packages that move during a check, I keep a `settled` flag. It is set when the marker write finishes, when the check ends unchanged, or when the check defers. In `finishAfterMarker` I compare the SUFID at the details' path with the one the check began with. If a committed write no longer matches, the place is noted unresolved after `finish`. A check that ends without settling, for example through an error path, calls `lookAgainIfMoved` from `finish` before `finishedCheckingProject`. `finish` already guards with an atomic exchange, so doing this there runs it once.

Other parts have to follow. The monitor needs `noteUnresolved`, `lookAgainIfMoved` and `followMoves`, probably backed by a move log and an unresolved-places store. It also needs a quiet timer that sweeps those places, with a cap so sweeps that keep producing unresolved places do not loop. `start` and its callers pass `seenAt` and `mayDefer`, and the header gains the new members. `followMoves` is called from GUI-thread code here, and its thread rules still need a look. `isStillInPlace` runs on the file-writer thread.

Tests should cover several cases. First, copy a marked package, move the original away, and check that the copy gets a new record while the original keeps its own. Second, move a package out and put another at its path, and check that the newcomer is inserted rather than taking the record. Third, move a package while its check is in flight, and check that it is found at its new place after the quiet delay, with `hasUnresolvedPlaces` false at the end. Fourth, a genuine same-device move of a lone package should still update its record, possibly after a deferral.